Enter currently toggles a focused check box or radio button just as Space does, so a value can change without the user meaning it. Alt with a letter no control owns types that letter into the focused field. Shared underlined letters are settled at runtime, so some captions lose their shortcut. Every shown control should own its underlined letter.

Today the Enter rule in the header says Enter presses the focused button, as Space does, in every window. For check boxes and radio buttons that means a value flips on Enter with nothing to show for it. I will narrow the promise to push buttons and leave toggles to Space. The Alt side is worse. SettleMnemonics runs again whenever captions or the shown page change. When several widgets claim a letter it picks a winner: the menu bar beats buttons, and a dialog's default button beats the others. The losers keep the underline but do nothing. And when no widget claims the letter, Alt+letter falls through and types the letter into the focused field.

I would rather make the letters unique than arbitrate at runtime. So I drop SettleMnemonics and its calls in LayOutConfirmation and TfrmMain::Refresh. I rename colliding captions, for example "&Finish" to "F&inish". The "&Continue"/"&Cancel" pair in confirmations still needs a look. In its place goes an application-wide AltLettersTypeNothing filter, installed in main beside EnterPressesButtons, that swallows unclaimed Alt+letters. Claimed letters never reach it, because the window's shortcuts take them first. Tests should check that no two visible buttons or menu titles in a window share a letter, and that Tab reaches every enabled push button.